When one account in Accounts.ini has a port_number that is not a decimal integer, the check command stops at loading and no account is checked at all. One bad line should fail only its own account, with a message naming the section, the line and the reason. Every other account should still be checked and counted as usual. Separately, the seen-ids file keeps the ids of accounts that were deleted long ago, so it only grows. Those ids should be dropped at the next save, while only-new counting keeps working when two accounts share a mailbox.

Today RunCheck calls LoadSettingsAndAccounts with a fatal sink that throws SettingsProblem. Any load error therefore returns 2 before a single mailbox is contacted, and a malformed port in one account block is such an error. ReadAccounts can now take an optional per-account problem array. With the array given, a bad port is stored as that slot's problem text ("Accounts.ini [AccountN] port_number = …: why") instead of thrown, and the other blocks are read on. So in RunCheck I load through LoadAccountsToCheck with a TAccountProblems. In the per-account loop, a non-empty problems[i - 1] becomes the account's error, and checkAccount is skipped when an error is already set. The account then takes the existing failure path: it is not added to the total, and its listing is never recorded, so its previous seen ids survive. Settings errors still end with 2 as before.

For seen ids, I pass TSeenIds::Load the set of SeenIdsKey for the accounts now in the table, so only configured mailboxes are read. Whatever belonged to a removed account disappears when the file is next saved. This also relies on the table being loaded before the seen file, which it is.

The old code copied the whole set into `next` and replaced entries there, so every counter compared against the untouched `seen`. I keep that property but drop the copy: each good listing is collected as a key and id list, and the lists are applied to `seen` just before Save. When two accounts share a mailbox, both compare with the last run's ids and the later listing simply replaces the earlier one. A failed account adds nothing, so its old list stays.

The show command needs the same treatment. Only the chosen account's problem should stop it there. Tests should pin several things. With one account carrying a non-numeric port, the others are still checked, and the bad one reports the section and line and counts as a failure. Seen ids of an account no longer configured are gone after a successful only-new run. Two accounts sharing a mailbox both count the same new mail against the previous run.